Three panels each have their own copy of the weight / body fat / both toggle: hiding and showing the left and right axes and the matching series by hand. The copies already differ in form and ordering. The switch should behave the same everywhere and live in one place. Drawing the three composition charts of a chart stack should likewise be one shared step instead of being repeated per chart.

Today MainPanel, FilterPanel and WholePeriodPanel each toggle by writing setAxisHidden and setSeriesHidden calls inline. MainPanel and FilterPanel use series 1 for weight and 2 for fat. WholePeriodPanel shows 1 and 2 with the weight, since the moving average goes with it, and 3 with the fat. I add a chart helper in this file that takes a part (Weight, BodyFat, Both) and lists of weight and fat series, defaulting to {1} and {2}. Weight shows unless the part is BodyFat, and fat shows unless it is Weight. The left axis follows the weight and the right axis follows the fat. Passing series lists is better than a hard-coded pair because the whole-period chart needs {1, 2} against {3}.

I also add a stack-level composition draw that feeds the metabolism, muscle and bone members from one CompositionSeries. It ignores the main weight chart in the stack. Tests should check the hidden flags for each part, with both the default and the custom series lists.